The server's binary protocol already caps string and container lengths. It still accepts a message, field, list/set element, map key or map value type byte that names no Thrift type, and it takes that byte as a type. Such input should be refused as invalid data, so that one malformed request ends only its own connection.

Today ServerProtocolFactory derives from TBinaryProtocolFactoryT over TTransport. It adds a constructor that sets up the version-word behaviour and the string and container limits, kMaxStringBytes and kMaxContainerElements. The binary protocol casts a type byte straight to TType or TMessageType and does not check it. An out-of-range byte therefore goes on into skip or the generated readers as if it were a real type. I can't fix that by tweaking the inherited factory, because it only builds plain binary protocols. So I'll derive from TProtocolFactory and override getProtocol(transport). It will return a protocol that wraps or subclasses the binary one and checks each type byte after it is read, throwing TProtocolException with INVALID_DATA. I also need a using-declaration so the other getProtocol overload stays visible. The header then needs TProtocol.h in place of TBinaryProtocol.h. The version-word and length rules still have to hold in the .cpp, and the limits move with them.

The test should try every byte from 0 to 255 in seven positions. Those are a field, a list element, a set element, a map key, a map value, and a message with and without the version word. For the five type positions the valid set is {0,1,2,3,4,6,8..17}. Messages accept only 1 through 4. Only invalid bytes may give INVALID_DATA. A known type the binary protocol can't size may throw a different exception, and that must not count as a refusal. A second test should show that an out-of-range type byte ends only the offending connection.